When the keyboard moves focus to the play button over a video frame's picture, and the video's owner paints the frame around it, nothing shows that the button has focus. A keyboard user cannot tell where they are. I want the program's usual focus lines to appear around the round play button when the focus arrives by keyboard. They must stand out clearly whatever the picture behind them is, whether light, dark or strongly coloured. Focus that comes from a click should draw nothing extra, as elsewhere in the program.

The program's focus indication comes from a follower that tracks the focused widget and a `Ring` widget that draws three rounded lines around it: a white edge, a line in the scheme's primary colour, then another white edge. The follower already knows whether focus came from the keyboard. Widgets can opt out with `paintsOwnFocus`. For the play button of an owner-painted live video, the ring probably cannot be seen. The button is a disc drawn over the owner's picture, and the generic ring (sized from `look::cardRadius`) either sits where the owner paints or does not fit the disc. So keyboard focus on it is effectively invisible.

Rather than write a second style of focus mark, I want the button to paint the same lines itself. That means pulling the line drawing out of `Ring::paintEvent` into a shared `paintFocusLines(painter, outline, radius)`. `Ring` keeps using it with its current outer radius, and the button calls it with its own rounded outline. The button also needs to know whether to draw: it should do so only when it has focus and the follower says that focus came from the keyboard. A small `showsOwnFocus(widget)` helper can answer that, so a click's focus draws nothing. The live video code then probably needs to mark the button with `paintsOwnFocus` when owner-painted and draw the lines in its paint path. I still need to look at how the button is painted today.

The white–primary–white sandwich is what makes this read on any picture. White stands out against black, the primary line stands out against white, and on a strong red one of the two still contrasts. Edge cases include the window's activation handing the button focus before the test wants it, and device pixel ratio when sampling grabbed images.

The test builds a frame filled with white, a dark red (0xFF9E1B20) and black in turn, with `look::apply` so the real scheme is in force. It clears focus, grabs the picture, sets focus with `Qt::TabFocusReason` and grabs again. Along each of the four axes, starting one pixel outside the disc and going to about a quarter of the radius inwards, at least one pixel must reach a contrast of 3.0 against the unfocused image. Setting focus with `Qt::MouseFocusReason` must leave the grab identical to the unfocused one.